The line-name dictionary test pulls in the whole application module just to check that a freshly built module starts with the dictionary and alarm/event tables filled in. That test should depend only on the configuration and the line-name table it actually covers.

Right now the file includes Module1.h. Its test modulMaSlownikOdStartu builds a Module1 and compares m.Obraz.NazwyLinii against a table filled by WpiszNazwyLinii. It also spot-checks three table texts: Tabele.NazwyAla[1], TabZdarz[56] and NazwyZda[0]. That ties a unit test of zr05::nazwaLinii to the module's whole construction. The alarm text "AKUM. - Centr. " and "INSTALATOR      " are also pinned exactly, trailing blanks included, by the event table test. So that part duplicates coverage and does not belong here. I will drop the test rather than thin it out, because any version of it still needs a Module1 instance.

Once Module1.h is gone, the remaining tests still need the image type and related declarations. These probably came in through Module1.h until now, so I will include config/Konfiguracja.h directly. I still need to check that it really declares everything the other slots use. The other tests must keep passing unchanged, including the out-of-range checks where nazwaLinii returns an empty string for 81, -1 and 1000.